The CLI's --version output and the Windows build's version resource are not tied to one shared project version. The CLI falls back to a hard-coded "0.0.0" when none is defined, and the tests only check a prefix. Both should report the same project version, and tests should check the exact text.

Right now the CLI's main defines TW_VERSION as "0.0.0" when the build does not supply it and prints "tintwright %s\n". The CLI test only checks that stdout starts with "tintwright ", so a wrong or fallback version passes. Nothing I can see checks the Windows version resource against that string. I want one header, tw_version.h, to be the single source. It provides TW_VERSION_TEXT for printing and TW_VERSION_WORDS as four comma-separated numbers, which the resource script can probably use directly. That is better than leaving the local #ifndef fallback, which quietly hides a missing definition.

The CLI test should compare the whole output against "tintwright " TW_VERSION_TEXT "\n". A new Windows test loads the VS_VERSION_INFO resource and scans 4-byte steps for the 0xFEEF04BD signature. It then checks that dwFileVersionMS and dwFileVersionLS pack the words, and that dwProductVersionMS matches dwFileVersionMS. The resource script and the build rules still need a look to confirm they include the header.